In the nonparametric Chi-Square, the expected value per category comes from the rounded total weight divided by the count. When three values are each observed with weight 0.1, the expected value should be exactly 0.1 and the Chi-Square should be 0. Instead the statistic comes out slightly above zero.

In CNonParamChiSquare::FinishGroup I already build the observed total as an ExactSum and round it once into total_. However, expected_ is then computed as total_ divided by the number of values. That number is valueList_.size() when fAll_ is set and rows_ otherwise. The division therefore starts from a total that was already rounded and rounds a second time. Take three weights of 0.1. Their exact sum is 0.30000000000000001665..., and the double nearest that sum divided by 3 is 0.1. The rounded total divided by 3 gives 0.10000000000000002, which produces a nonzero Chi-Square.

I will keep the exact total and put the count into an ExactSum as well. Then I divide with ExactQuotient so the mean is rounded only once. The guard against a zero count stays, now checked through values.Value(). total_ is still stored and still feeds scale_. A test should assert that Expected is 0.1 and Chi-Square is 0 for three 0.1 weights.